Adding one capture to a nearly full queue is slow. Before saving, the enqueue path makes a full copy of the stored record and runs a nesting check over every capture in the queue. With a queue close to its limit, that copy and that check cost more than they should on every add. The enqueue should append the new capture without copying the queue and should check only what is new. The record in memory must still match the file exactly, and every error must be reported as it is today.

Today enqueue_capture copies store.data, pushes the new Capture onto the copy and passes it to save_store_with. Inside the write callback, save_store_with runs fits_reader_nesting over the whole record. After a Durable or NotDurable replace it moves the data into store.data. That is a full copy of up to a queue's worth of captures, plus a walk of every earlier task, on each add. The earlier captures already passed the check, either when they were saved or when the reader loaded them, so only the new task needs it.

I want an append_capture_with that pushes the capture onto store.data.captures in place. Its callback checks only captures.back().task with depth_within against kValueDepthLimit and serialises store.data directly. If the record was not replaced, the capture is popped off again. To keep the two paths in agreement, I'll pull the ReplaceResult-to-SaveResult switch out into a shared helper that takes a "keep" action. save_store_with moves its data in that action. The append path does nothing there, because the capture is already in place.

There are three edge cases to cover. A nesting failure must leave both memory and the file untouched. A NotDurable result must keep the capture, since the file already holds it, but report capture_store_unwritable. A bad path, such as "/", must leave the data as it was and report capture_path_invalid. The test should pin all of these down: nested(124) is accepted and nested(125) is rejected with capture_invalid. I'll also add benchmarks that separate the cost of the copy, the serialisation and the nesting check from a raw write.